Opening an output makes the same choice twice: once when the path is checked, and again when the file is opened. The choice is whether to write straight into the path (devices, pipes, anything under /dev/ or /proc/) or through a temporary name that is renamed into place later. The second check stats the path again, so if the path changes in between, the two answers can disagree. The open then works against a record that was set up for the other case. The open should follow the decision made when the path was checked. Appending to /dev/stdout redirected with >> must keep working.

Today `Resolve` stats the output path. For anything that is not a regular file, or that sits under /dev/ or /proc/, it returns early with the record's `temp` untouched, meaning "written directly". `OpenOutput` then ignores that and calls `WrittenDirectly(path)`, which runs a fresh `stat`. If that says direct, it clears `temp`, sets `target` to the path and opens with O_APPEND. Otherwise it calls `mkostemp` on `o.temp`. The problem is that the path can change between the two stats. `WrittenDirectly` also returns false when `stat` fails. So a path that `Resolve` treated as direct, with no temporary name set up, can end up in `mkostemp` with an empty template. A path that `Resolve` prepared a temporary for can also be switched to a direct write.

I want `OpenOutput` to branch on what `Resolve` left behind: an empty `o.temp` means open the path itself with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, and anything else means `mkostemp`. That gives one decision and no second `stat`. I prefer this to re-running `Resolve` or to making `WrittenDirectly` stricter, because either would still leave two answers that could differ. `WrittenDirectly` itself stays, since other callers probably use it. Without its call here, the assignment to `o.target` also goes away, so I need to check that `Resolve` already sets `target` for the direct case. If it does not, the commit or cleanup step would lose the path. The short comment about the >> case stays, reworded, because the append flag is still what keeps the redirected file's contents. I am also renaming `UnderSystemFolderOf` to `UnderSystemFolder`, since the "Of" reads oddly.

A test should cover three things. A regular file still gets a temporary that is renamed into place. A FIFO or /dev/stdout redirected to a file with >> is appended to and keeps its earlier contents. A write failure on either path reports "cannot write:" and closes the descriptor.